The exploring tools can leave crosses with coordinate readouts for roots, extrema and intersections, but they cannot leave a shaded area, for example the region found by an integral. Users want one shaded area to stay on the graph. Like the marks, it should disappear when the view or the functions change.

Today this header only offers addExploreMark, clearExploreMarks and drawExploreMarks. In the implementation, addExploreMark compares the current scene with the remembered one and drops stale marks before it adds the new one. drawExploreMarks returns early when there are no marks. I want a single shaded area stored beside the marks, with a setter that replaces any earlier shading rather than piling them up. The header needs the AreaShading type from graph/area_shading.h. The setter must follow the same scene rule as adding a mark, so I pull the compare-and-clear step into a shared helper instead of copying it.

clearExploreMarks must also reset the shading. drawExploreMarks must not bail out when only a shading exists, and it should shade before drawing the crosses so the crosses stay on top. Tests should cover these cases:
- A second shading replaces the first.
- A shading by itself is drawn.
- Changing the scene drops both the shading and the marks.
- Adding a mark after a shading, on the same scene, keeps the shading.